When the battery runs out on the charge supervisor, it runs the host shutdown and waits for it to finish. Until that command returns, nothing else happens. The board gets no requests, the watchdog gets no pings, and the status line says nothing. If the shutdown stalls or fails, the service manager may kill the supervisor, or it sits silent with no retry. READY=1 also counts as sent even when the notification never arrived. The supervisor should keep working while the shutdown runs, say so in its status, and try again if the host stays up.

Today the per-second block in VEXOBatteryCharge calls system("shutdown -h now") inline when runShutdown is set. It then logs the exit status from WIFEXITED/WEXITSTATUS. That call blocks the whole loop. While it runs, AVRsendRequest and VEXOwatchdog are never reached, and watchPower's STATUS line goes stale. The loop comes back only when the command exits. If the host does not actually go down, the loop falls back into the normal countdown logic with no record that a command was just tried.

I want the command started, not waited on. A new startShutdown helper emits the "shutdown" event, publishes a STATUS saying the command is running, and stores the pid from VEXOshutdownStart in FieldView::shutdownPid. On each pass, just before the per-second block, VEXOshutdownReap(&view.shutdownPid) collects the child. It probably also logs its exit and clears the pid. I deliberately do not send STOPPING=1. The supervisor is not stopping, and it must keep supervising and be able to retry if the host survives. With system() gone, the sys/wait.h include can go too.

The tricky part is how the running command interacts with the power countdown. While a command runs on battery, I skip VEXOpowerWatch entirely. The next countdown then starts only after this attempt ends, instead of ticking down in parallel and firing again. If line power comes back, I still call VEXOpowerWatch, so the pending shutdown can be cancelled as usual. shutdownDue still runs, so lowVolts keeps tracking the low-battery case. After it, I force runShutdown to 0 whenever a pid is live, so only one command runs at a time. The STATUS text in watchPower changes to match. When a command is live, it says the command is running. Otherwise, with a countdown pending, it shows the remaining seconds as before. The low-battery suffix is unchanged.

Two related fixes belong here. First, READY=1 was marked done whether or not it arrived. VEXOnotify now returns a result, so ready is set only when that result is non-zero, and the notify is retried each pass until the manager takes it. Second, when the link fails, the running hooks should end with the process. linkFailure therefore calls VEXOhooksEnd just before its final "link-failed" event. That one event's hook still runs, but the others are torn down. In the same per-second path, I also call VEXOcommandLogTick and VEXOlogTick next to VEXOhooksReap. This probably keeps the command log and the log sink flushed on the regular tick now that command logging goes through VEXOcommandLog.

Other pieces need a look. VEXO_SHUTDOWN_COMMAND has to exist as a shared constant, probably "shutdown -h now" so the visible command stays the same. VEXOshutdownStart needs to return a pid, or 0 or negative on failure, which then leaves shutdownPid at or below 0 so a later try can happen. The reap must be non-blocking. The spawn code probably lives beside the process helpers.

Tests should use a shutdown stub that sleeps for a while. They should pin down that watchdog pings and board requests continue during the run. The STATUS line should name the running command and show no countdown. A second command must not start while the first lives. The countdown should resume only after the stub exits. A return to line power while the stub runs should still cancel. READY=1 should be resent after an initial failed notify and stop once delivered.